Block and layer names taken from a drawing reach the report and the CSV as the drawing's raw bytes, so names in a non-UTF-8 code page such as Japanese ANSI_932 come out garbled. These names should arrive as UTF-8, with a count of undecodable byte sequences. The page should show the code page used and let the user choose another.

Today ConversionReport holds a codePage, which the reading as it comes fills in from the header, and a bare undecodableTexts counter. DrawingText returns the raw bytes unchanged, so layer names in the CSV and block names in the report are whatever the file held. The page's ArrayOf comment even says the page decodes them itself. The classic reading never reads the header at all. I want the engine to decode these names once, in one place. So the report gets a DecodeStats in place of the counter, which DecodeDrawingText can update as it goes. The classic scan also needs a DrawingHeaderScan so it knows the page before the layer table arrives. DrawingCodePage(header, options) probably lets the new encoding option override the page.

Entity layers get decoded once per polyline, in Begin, not for every pair. DecodeEntityWords leaves pure ASCII names without a backslash as they are, since those are by far the most common. Names with escapes do go through decoding. Tests should pin a few things down. A Shift-JIS layer name should come out as UTF-8 in the CSV. An invalid byte should become U+FFFD and raise decoding.undecodable. ASCII names should stay byte-identical. An unknown encoding name should fall back to the drawing's own page.